The studio drops work without warning. Choosing another program in the library tree replaces whatever was typed in the editors. Closing the window discards unsaved edits and an applied result that was never written to a file. After Save, Delete or Move, the editors can be refilled with whichever program the session now points at, over the user's text. Worse, a program too long to load whole can be saved back cut short. If the chosen program cannot be loaded, the session's own message can be stored as a program. Changes made to the library file by another program are never picked up.

The studio should ask before dropping work, and Cancel should keep everything as it was. It should refuse saves that would damage the library and follow outside edits to the library file.

Today ProgramChosen compiles the chosen program, rebuilds the tree if the choice changed, resets the parameters to their defaults and shows the program. Nothing is checked first, so an unsaved edit is lost the moment the user clicks elsewhere in the tree. The constructor repeats the same sequence, except that it reads the declarations on opening. closeEvent saves the settings and cancels any Apply without asking. ShowEditorReport, after Save, Delete or Move, calls ShowChosenProgram whenever the report says a program was shown. The session's choice can then point at a different program than the one being edited, and that program's names and texts land on top of what the user typed.

I want one place that loads the chosen program: LoadChosenProgram, taking a Declarations mode (on opening, defaults, keep values). The constructor and ProgramChosen both route through it. When choiceChanged comes back, no program has the chosen names. The texts then hold only the session's explanation, so ShowUnloadable must leave the editors empty and disabled and record programLoaded_ as false. That stops anything being stored over a real program, and ProgramLoaded exposes it. On success I remember loadedGroup_ and loadedName_ as the tree shows them, and mark the editors unedited. If the status is kTooLongToRun, I record the pair in cutProgram_ so that a save under those same names is refused.

For the questions, MayDropEdit and MayDropResult ask through an UnsavedAsker. It is held as a settable function so tests can answer without a modal dialog. Cancel in ProgramChosen reselects the loaded program in the tree. Because answering a save question may itself change the library, I re-find the clicked item by its names rather than trusting the old positions. closeEvent asks about both the edit and the result. That needs resultSaved_, which records whether the result was written to a file, next to resultUpToDate_. I drop ShowEditorReport. OnEditedProgram instead keeps the editors' text and rebuilds the tree. It loads a new program only when the edited names were stored before the operation and are gone after it, which means a delete. If the library now holds exactly the edited texts, those names become the loaded program. StoredNamed and StoredAsEdited answer those two questions against the library.

For outside writers, I use a QFileSystemWatcher on libraryPath_, with RefreshLibrary as a public slot and libraryRefreshed as a signal for tests. A refresh must not run while the session is in the middle of an operation or waiting on a question to the user, because reading the library then would pull the state out from under it. The SessionBusy guard counts nesting in sessionBusy_ and sets refreshWaiting_. Its destructor then runs the deferred refresh. refreshQueued_ collapses a burst of watcher signals into one refresh. A refresh rebuilds the tree but leaves the editors alone.

Edge cases to watch: an editor write refused by the editors themselves, which needs a refusal check before the names are read. A save attempted while nothing is loaded. Nested busy scopes, such as closeEvent asking a question that triggers a save. Editors that rewrite the file by replacing it, which probably drops the watch, so WatchLibrary may need to re-add the path.

Tests should pin down the following. Choosing another program with an edit and answering Cancel keeps the text and the selection. Saving under the names of a cut program is refused. An unloadable chosen program leaves ProgramLoaded false and blocks saving. Deleting shows the session's next choice, while saving keeps the typed text. An external write to the library emits libraryRefreshed, and it is deferred while a question is open.